The "longest step on the GUI thread" figure in the load log lines is measured by the wall clock. On a busy machine the thread can be preempted, so the figure grows even though our code did no more work, and the benchmark's 16 ms limit fails for reasons outside our control. The log line should report the thread's own CPU time for the longest step, with the wall time next to it. The benchmark should check the CPU figure and print both for each loader. The organisation, user cache and directory trees lines should all report it the same way.

Today HandlOrganization starts a QElapsedTimer in each piece of GUI-thread work: appendMembers, and finishLoad together with the receivers' rebuilding. It passes nsecsElapsed to noteStep, which keeps the largest value in m_longestStepNs. The completion line then prints that value divided down to whole milliseconds. QTreeModel and LoadPersonnel each print a single QElapsedTimer's elapsed(). All of this is wall time, so a stretched clock inflates the number that the benchmark holds to 16 ms.

I'm moving the measurement into a shared StepClock in concurrency/stepclock.h. It times each step in thread CPU time and in wall time, keeps the longest of each, and formats them as "N ms of CPU (M ms wall)". A member helper in each class would repeat the CPU-clock code three times and let the wording drift. One type also keeps the format the benchmark parses in one place. In HandlOrganization, m_steps replaces m_longestStepNs and noteStep. onHandlOrganization resets it at the start of each load, as it reset the old field. finishLoad's start and stop cover the same span the old timer did. The text is a QString and the logging goes through qCDebug, so the log line needs noquote(), otherwise it would print surrounded by quotes. The other two loaders use a local StepClock with an explicit stop() before the message, because the message should not count its own formatting.

The benchmark's stepOf regex then has to match decimals in both figures. It takes a flag that chooses wall time, and a helper prints both values. The limit check applies to the CPU figure. A test should pin down that the formatted text parses with that regex, that the longest step is kept across several start/stop pairs, and that reset clears it between loads.